Bullets that carry images always take the slower per-frame move, even when they only drift inside their bounds without following anything. With many image bullets on screen this costs time every frame. Such bullets should take the quick path and end up exactly where, how big and what colour they do today.

Today `stepMotion` takes its quick path only when `!hasImages()`, the object follows nothing and the next corner lies strictly inside `leftBound_`/`rightBound_`. Any object with an image falls through to `stepMoveWithExtras`, which places the images, steps bounds and ends with the main image's `stepColor`. Only that image tail stops image bullets from using the quick path. So I plan to drop the `hasImages()` test and, after storing the corner and centre pairs, call a small helper for steps 9, 11 and 12: `placeImagesX`, `placeImagesY`, then `stepBoundsFromImage` and `stepColor` when a main image exists. That order, and the guard for objects with images but no main image, must match `stepMoveWithExtras`. Following objects and moves near an edge stay on the slow path.

`stepBoundsFromImage` now reads `imageAngleMode_` on every image bullet that has a main image. I want to test `switches_.imageAngle` first, since the motion step already reads that line. This is equivalent only if the along-direction modes have no effect while the switch is off. I still need to check that, or the width/height squaring changes.

Tests should step image bullets frame by frame. Positions, sizes, colours and the square bounds in the along-direction modes should match the slow path, including across a bounds crossing and during colour and size changes.